When the map is zoomed out below actual size, town names are drawn on every hex that has one. Where towns sit close together their labels overlap and turn into unreadable clutter. Below 100% zoom, a name should be left out when a nearby town's label would run into it. At 100% and above, every name should still be drawn exactly as it is now.

DrawHex2 fetches the cached label bitmap through Label(hex->townName) and draws it centred on the hex whenever a bitmap exists. Nothing looks at the neighbours. Label width stays fixed in device pixels while the hex width shrinks with zoom, so at small percentages one label covers several columns and collides with the labels of nearby towns. I'll add a check next to the null test. It takes the label's logical width, which is Width() divided by DevicePixelRatio() and rounded, whereas the draw call rounds half of that quotient to centre the label. It returns early when m.percent >= 100, so the current behaviour holds at actual size and above.

Below 100%, the check works out how many columns a label spans, using (labelWidth + m.width/2) / ColumnStep(). It then scans that many columns each way over the rows dy of −1, 0 and +1. It skips the hex itself and any offsets where dx+dy is odd, because those do not land on valid hex positions. Any town name in that window suppresses this label. The rule is symmetric, so two neighbouring towns hide each other instead of one winning. I accept that because it is predictable and keeps the cost per hex low; a greedy placement pass would be the alternative. The x coordinate goes through geometry_.WrapX so towns across the seam are counted, and a missing hex from GetHex counts as empty. Tests should cover three cases: two towns one column step apart at 50% both lose their labels, the same pair at 100% keeps both, and a town beside the wrap seam still sees its neighbour on the far side.